When a file's header can be read but its pixels cannot be decoded, for example a truncated JPEG, selecting it leaves the output width and height labels showing sizes over an empty preview. Such a file should look like no selection, with an empty current image and the labels reading "Width: 0, Height: 0".

Today `ViewController` connects the preview controller's `previewReady` to the preview view and its `refreshDue` to `UpdateCropPreview`. Nothing tells the view controller when decoding fails. A truncated file still yields a header, so the current image and the dimension labels are filled in from it. The preview then arrives empty, and the labels stay stale. The fix needs to come from `CropPreviewController`, which is the only place that knows the latest request had no decoded source. In `Show`, after the request check passes and `previewReady` is emitted, it can raise a new signal whenever `source` is null. In `ViewController::ConnectActions` I connect that signal to a lambda that calls `ClearCurrentImage()` and then `UpdateDimensionLabels()`.

I pick a dedicated signal over inferring failure from a null image in `previewReady`. A null preview could also mean no selection, and it is probably unwise to overload it. Stale requests are filtered by `shownRequest_` before the signal fires, so only the latest selection clears. The test should open a half-length JPEG, click its row, and wait for `GetCurrentImage().path` to become empty. It should also expect the labels to read "Width: 0, Height: 0".